A seek on an index page costs more memory traffic than it should. The search itself touches only the page header, the shared prefix bytes, a few key heads and one child. But once the final leaf position is found, returning the match reaches into the key area and then into the record numbers stored after all the keys. Those are usually cache lines the search never touched. I want a successful seek to hand back its key and record number mostly from lines it has already read. Results must stay exactly the same for every key size and prefix length.

Today a decoded page holds these parts in order: the header, the shared bytes padded to 8, and the 8-byte heads. Inner pages then add the padded child offsets and the kid pointers. After that come all the keys back to back, and the record numbers sit behind the keys at a 4-byte boundary (`RecnoOffset`). `keys()` starts right after the heads or kids, and `recnos()` is computed from `keys()` plus `count * key_size`. When `NtxFile::SeekPrefix` or `CdxTag::Find` land on a leaf, they call `n->key(i)` and `n->recno(i)`. The key is somewhere in the middle of the page and the record number is at its far end. That means two fresh cache misses just to report an answer the heads already decided.

I'll move the record numbers up so they follow the heads (or the kids on inner pages), padded to 8. The keys then follow them. `recnos()` becomes the base that `keys()` is derived from, adding `RecnoBytes(count)`. With that, `recno(i)` for a leaf is `4 * i` bytes after the head array, on or next to lines the binary search has just pulled in. Padding to 8 keeps the key area 8-aligned, as it is now. `Bytes` has to change the same way: the record numbers are counted by `RecnoBytes(count)` and the keys by the plain product `count * key_size`. The old rounding on the key area goes away because nothing 4-aligned follows it anymore.

For the key itself I'll add `CopyKey`. When the bytes after the shared prefix number 8 or fewer (`key_size - common <= 8`), the key is fully described by `shared()` plus the head. In that case I can byte-swap the head back to memory order and copy `rest` bytes of it after the `common` shared bytes, without touching `key(i)`. This relies on heads being the big-endian packing of the bytes that follow the shared prefix, which is what makes them comparable as integers. When `rest > 8` it falls back to `out->assign(key(i))`. Both seek paths switch from `c->key.assign(n->key(i))` to `n->CopyKey(i, &c->key)`.

I could have kept the layout and just prefetched the key and record number lines at the leaf. That still spends the bandwidth and only hides the latency. Reconstructing from the head avoids the read altogether for typical short-suffix keys, and moving the record numbers puts the remaining read next to data already in cache.

There are edge cases. When `rest` is 0, only the shared bytes are copied; the head is still read and byte-swapped, but none of its bytes are copied. When `common` is 0, the whole key comes from the head if `key_size <= 8`. An odd `count` exercises the padding, because `4 * count` is not a multiple of 8. On inner pages `recnos()` uses `kid_slots`, while `Bytes` budgets `count + 1` kid pointers. These probably coincide for inner pages, but I still need to confirm it. More importantly, whatever code builds decoded pages writes through `recnos()` and `keys()`. It must set `count`, `kid_slots` and `common` before using them, since `keys()` now depends on `count` and no longer `recnos()` on `key_size`. The builder and any other direct offset arithmetic still need a look. The layout comment at the top of the struct gets updated to say record numbers come before the keys.

A test should decode pages of varied shapes and check that every `key(i)` and `recno(i)` round-trips. That means leaves and inner pages, odd and even counts, and suffix lengths of 0, 1, 7, 8 and 9. It should also check that `CopyKey` produces the same bytes as `key(i)` in every case. Finally, seeks through both index formats should return the same key and record number as before.